Opening an archived run with thousands of readings is slow because the logger's table formats every cell of every row before anything shows, even though most rows are never scrolled to. The table should fill rows in as they are shown or read. Everything else must behave exactly as before. Cells set by hand stay as set. Reading all rows back returns the same texts. Rows handed over by a later batch, or cut off and then grown again, must never show an earlier batch's texts. The aim is a run that opens quickly without changing what the user sees.

Right now `StringGridModel` keeps `rows_` as a vector of fully written `QStringList`s. `Cells`, `SetCell`, `SetRow` and `SetRows` all index straight into those lists. `LoggerPage::AddRows` therefore builds a `QList<QStringList>` with one list per record, formats every record's cells up front, and hands the whole block to `SetRows`. For a long run that is a lot of text produced for rows nobody may look at. The cost is in the eager formatting, not in the view.

I want a row to be able to say "ask somebody else for my texts". I'll add an abstract `GridRowSource` with one `Cell(row, col)` and a `SetRowsFrom(firstRow, count, source)` on the model. An empty `QStringList` in `rows_` will mean the row has no texts of its own. The model keeps a `sourced_` vector of runs (first row, count, shared source), sorted by first row. A lookup is then an `upper_bound` on `firstRow` followed by a bounds check against the run's count.

I could store a source pointer per row, but that costs a shared pointer for every row, and runs are naturally contiguous. A lazy-fetch scheme through `canFetchMore` would change how the view grows the table and what `RowCount` means, so I'd rather not. I also won't cache texts when they are read. `Cells` is const, and caching would slowly rebuild the memory the change saves. A row only gets texts of its own when it is written to or cut off from its source's run. `ownRow` fills the whole row from its source first, so a `SetCell` on one column keeps the other columns' sourced texts. `SetCell`, `SetRow` and `SetRows` all go through `ownRow`. `Rows()` writes sourced rows out cell by cell, so callers still get full lists.

The tricky part is overlap. When a new source covers rows of an earlier run, the earlier run is cut back to end at the new `firstRow`. Its rows after the new range must keep their texts, so I materialize them with `ownRow` before trimming. That matters when the new range sits inside the earlier one. Rows inside the new range are reset to empty lists, including any that had texts of their own, because the new source now owns them. Runs that end up empty are erased. When `SetRowCount` shrinks the table, each run's count is clamped to the rows left. Otherwise rows grown back later would show stale source texts. A row that lies outside every run reads as empty. `SetRowsFrom` ignores a negative `firstRow`, a non-positive count or a null source. It grows the table if needed and emits one `dataChanged` over the view rows, using the same `viewRow` arithmetic as `SetRows`, so a header row at grid row 0 is not counted.

Elsewhere, `LoggerPage::AddRows` needs a source over the batch's records and gap flags: a gap row shows only its time in column 0. It should also set the row count itself, leaving the trailing empty row. The header needs the new class, the run struct, `<memory>`, and the new declarations. `<algorithm>` is needed here for `upper_bound`, `clamp` and `max`, and `std::erase_if` relies on C++20.

A test should pin down several things. Display data reached through a view index comes from the source. The header cell set by hand survives. A `SetCell` keeps the row's other sourced cells. A later overlapping source replaces the earlier run's rows, and `Rows()` returns exactly the expected lists. A source placed inside an earlier run keeps the rows after it, both hand-set and sourced. Shrinking and then regrowing leaves the regrown rows empty in every column.